The LibreOffice round-trip test for text boxes and custom shapes is heavier than it needs to be. It builds two workbooks, converts both through LibreOffice, loops over them with per-file tables and index arithmetic, and converts four files back for the drawing comparison. The same ground can be covered with one workbook that holds the plain text box and the three custom-shape boxes together. The test should stay as strict about text, OBJ/TXO records, gnumeric's view and LibreOffice's rendering, while being shorter, easier to read and cheaper to run. It should also state plainly what gnumeric actually reads from such a sheet.

Today the test writes textbox.xlsx with one Cyrillic text box and boxes.xlsx with three boxes ("heart", "smiley", "arrow"). The Python script then rewrites each box's preset geometry from the iterator over "heart", "smileyFace" and "rightArrow" to produce shapes.xlsx. Both files go through LibreOffice to xls. A struct array `files` drives a loop that reads each result with TTabrix4, checks the shapes and texts, writes a copy, compares OBJ and TXO counts, runs gnumeric on source and copy, and collects both into `both`. After the loop everything is converted back to xlsx and compared pairwise with `shapes[i]`, `shapes[i + 1]` and `files[i / 2].Shapes`. That is one LibreOffice run converting two files into xls, four files back out, and a good deal of indexing to keep straight.

Nothing needs two files. The plain text box can sit in row 1 of the same sheet, with the three others at rows 9, 17 and 25. The preset iterator then gets "rect" first, so the rewrite leaves the first box a normal rectangle and turns only the last three into custom shapes. The header comment changes to match: one file read whole, one copy, and the same findings in the copy as in LibreOffice's own file. I'll drop the struct and the loop and write the checks once with fixed expectations: four shapes, texts in order, and the copy's sheet holding 4 OBJ records and as many TXO records as the source.

I'm choosing one file over keeping the loop with fewer entries because the loop's only reason to exist was the second file. Its SCOPED_TRACE, the `both` vector, the `o-` copies made with fs::copy_file and the stride-2 comparison all go away. The final LibreOffice pass then takes just `source` and `copy`, converted to x/shapes.xlsx and x/copy.xlsx. DrawingOracle then compares index 0 against index 1. The shape list should be "OK" plus one entry per shape, so 5 entries, and the copy's shapes and paths must equal the source's.

I'm also dropping the per-shape loop that checked the geometry arrays 0x145, 0x146, 0x156 and 0x157 for a complete header-plus-elements size. The round trip's real claim is that LibreOffice and gnumeric see the same thing in the copy, and the oracle comparison of shapes and paths covers that. Whether the array-length check is pinned somewhere closer to the parser still needs a look, so coverage isn't lost quietly. The warning check becomes `Warnings().size()` equal to 0, which reports the count directly instead of streaming `front()` on failure.

For gnumeric, merging the files shows something worth stating. The source holds four shapes, but gnumeric reads only the text box and none of the custom shapes. So I'll assert `g.Objects.size()` is 1 with a comment saying why. Then I'll keep the existing checks that the copy yields the same objects and no extra complaint lines than the source. Without the size assertion, a gnumeric that reads nothing at all would pass silently.

Edge cases: LibreOffice may be missing, and the early return on Status -1 must remain for both conversions. The row spacing of 8 should keep the boxes from overlapping so the oracle output stays stable. The Cyrillic text has to survive the round trip byte for byte. The test should pin four shapes with those exact texts, 4 OBJ records in the copy, an unchanged TXO count, gnumeric's single object, and identical LibreOffice shapes and paths for source and copy.